The test sources don't match the project's formatter output. Include blocks are out of sorted order, and long initializers and string concatenations are wrapped by hand. Anyone running the formatter gets unrelated churn in their change. Bring the test files into line with the formatter so later edits stay clean.

In this fixture header, the VeskarTex fixture builds its archive with base.WriteArchive("TEX.DAT", ...). The call is broken right after the opening parenthesis, and the three Entry initializers are packed two to a line. The formatter wants it differently. The "TEX.DAT" argument and the braced list move onto the first line, and each Entry goes on its own line, aligned under the first Entry. This is purely cosmetic. The entries keep the same order, names, dimensions and Pattern sizes, so the fixture builds the same archive. That includes the escaped names "wall\\01\tx" and "\xE9t\xE9", which must stay byte-for-byte as they are.

The other test files get the same treatment in the same pass. Includes such as "program.h" and "veskar_tex_fixture.h" move into alphabetical position. Long concatenations, case tables and argument vectors are re-wrapped as the formatter lays them out. I won't hand-tune any of it. Running the formatter over the whole test tree is the only way to keep the files stable. No behaviour changes, so the existing tests should pass unchanged, and a second formatter run should produce no further edits.